Exporting the metrics view to HTML when only the value column is selected has no test coverage. The plain-text export already has one. The HTML output for this case should be pinned down, so that single-column exports keep their exact markup, line endings and byte encoding.

The data-driven export test already has rows for the text format, including one that writes "c.txt" and checks its bytes exactly, and a PDF row. No row exercises the HTM format with a title of "Metryka", the "Pliki stron internetowych (*.html) (*.HTM *.HTML)" filter and the suggested "Metryka.htm" name. So a regression in how a single-column HTML table is written would go unnoticed. I am adding a "HtmlValueColumnOnly" row instead of a separate test function. The existing columns already carry the format, the boolean flag, the title, the default file name, the filter, the output file and the expected bytes, so the HTML case fits the same harness.

The expected content should be exact. It is one table row, with CRLF line endings, holding a centred, bold, size-2 header cell for "Wartość" followed by a trailing &nbsp;. The text is encoded the same way as the existing text-export row, not as UTF-8. Pinning the whole byte string catches changes to the encoding, the line endings, the cell attributes or the padding entity. It also catches extra columns leaking into a value-only export. I still need to check that the test function's columns match this row's order, and that the boolean means the same thing here as in the text row.